Generation keeps its trace depth in file-level counters that every run shares. When a label is missing, each call site prints its own message, and the enclosing "can't add expr" and "can't add str32" messages are printed as the failure unwinds. When a label reference is deferred and checked later, that report can't be reproduced. I want the depth state held per run, and the same missing-label and unwind messages, with the same codes and lines, whether the label is checked now or later.

Right now emit_list and emit_expr each use a static `level` for DepthTrace, and LabelLookup is passed as a const reference holding the table and a PendingLabels pointer. label_offset knows only the name and position. The message for a missing label (2766 with a line, 2888 without) is written at each call site. The callers of emit_expr print 2789, 2808, 2813, 2936 or 2941 when the call fails. None of this context exists when a pending label is resolved later, so a deferred failure cannot report what an immediate one would.

I'll make LabelLookup mutable and carry the depth counters in it, and rename the pending set to deferrals. It will also hold a pointer to the innermost live frame, so a deferral can probably capture the chain of calls that would unwind. label_offset takes the reference's line, with -1 meaning inside an expression. That line is passed on to one shared report_missing_label, next to report_unwind for frame messages. emit_expr_under pushes a frame, calls emit_expr, and prints the frame's message on failure. That is why the call sites drop their own report_error. Every caller now has to pass a non-const lookup, and the benchmark calls make_binary directly. Tests should pin down that the codes, text and line of an immediate missing label match a deferred one. They should also check that nested unwind messages come out innermost first, as they do now.